Two tests, the killed-restore test and the killed-snapshot test, each carry their own copy of the same loop. It starts the backuprunner helper, times its first runs, and then kills it with SIGKILL at a random moment during its work. The duplicates can drift apart. This kill-during-work harness should live once in the shared test support, so both tests, and later ones, use identical behaviour.

Today tst_Restore::killedRestoreIsOldOrNew and tst_Snapshots::killedSnapshotNeverCounts each start the helper and wait for its first output, the "b" that marks the start of its work. For the first three runs they wait until it finishes and record the elapsed microseconds. After that they sleep a random time up to the longest recorded duration, send SIGKILL, and count the run as "inside" when the output lacks "e". The only differences are the arguments and the per-test bookkeeping. I'm moving this into a small class in the test-process support header. It holds the program path and the measured durations, because that state has to survive across runs.

The class can't use QVERIFY, so run returns false on a timeout and reports the "inside" result through a bool reference. Each test wraps the call in QVERIFY and adds that bool to its own count. The measuring phase now depends on how many durations are stored rather than on the loop index, which matches as long as every run succeeds. The support source needs QRandomGenerator, QThread and <algorithm>. It also needs the signal headers, which are probably already there under Q_OS_LINUX. The tests can then drop their own signal and random includes.